A table with a very large number of cells, such as a thousand rows of a thousand one-letter cells written without end tags, costs far more memory and time than it should, both when shown on screen and when printed (the print copy lives beside the screen document). Every cell object carries padding holes between its fields, and preparing the grid does extra work per row in proportion to the table's width. Such pages should load, lay out and print with less heap per cell and less per-row overhead. Column placement, spans and printing must behave exactly as they do now.

For a million cells, every byte of TCellObj counts. The class currently mixes narrow members (FVAlign, the bool FCellWidthIsPercent, the int16 padding array, the byte border-width array, FHasBorderStyle) in among the ints. That probably leaves alignment holes. I am regrouping the fields in the header so the ints come first and the small members sit together after them. FMinWidth, FMaxWidth, FMeasuredIn and FCol move up to just after the small members, ahead of FCell. Members are initialized in declaration order whatever the list says, so the copy constructor's initializer list has to follow the new order. Otherwise the compiler warns about reordering. Nothing in that list reads another member (FCell takes Document and Source.FCell), so the reorder only silences the warning and changes no behaviour. FCol now comes before FCell. The exact saving per cell depends on the platform's alignment, and the memory benchmark should show it.

PrepareGrid keeps Covered, one entry per column, holding how many more rows a span from above still covers. At the end of every row it walks the whole vector and decrements each positive entry. That is a pass over every column once per row, even for columns that no cell touches. I am changing the meaning of each entry to an absolute row: the first row that no span from above covers. A column is then occupied at row I when Covered[C] > I, and placing a cell fills its columns with I + FRowSpan. This is equivalent to the old scheme. A span placed at row I0 with span R had, after the decrements, R − (I − I0) remaining at row I, which is positive exactly when I0 + R > I. The per-row decrement loop goes away. Newly grown entries start at 0, and 0 > I never holds, so they read as free. FRowSpan is clamped to Rows − I before use, so I + FRowSpan stays within Rows.

The column-width passes elsewhere are also getting a cache of span sums. Rows often repeat the same span, so recomputing the sums for every cell is wasted work. That is a separate file, but it is part of the same effort.

Tests should show that FCol and FColCount come out the same as before for grids with rowspans and colspans. The cases to cover are a cell that follows columns covered from above, a rowspan clamped at the last row, a span ending mid-table so that its columns free up on the next row, and rows longer than any earlier one. A copied TCellObj for printing must carry every field, including FCol.